When a Windows-1252 ADIS file also contains a few value lines written in UTF-8, the importer reads those lines in code page 1252. This happens when such a line has its definition's length when counted in bytes. Names like "Jößi" or "Änne" are then stored garbled as "JÃ¶ÃŸi" and "Ã„nne". The file gets one note, and that note names no line.

Such a line fits both readings by its length, so its own bytes should decide. If they are valid UTF-8, read it as UTF-8. Name each such line in a note, and give the bytes as the reason rather than the length.

Today dekodieren works out one fallback for lines that fit by bytes, nachBytes, from the counts of UTF-8 lines and code page 1252 lines. It is Utf8Bytes when utf8Zeilen >= cp1252Zeilen and Cp1252 otherwise, and it is passed into kerfa::zeilenLesart. That function returns Utf8Zeichen when the character count matches the definition's length. When only the byte count matches, it returns nachBytes. So in a file that is mostly code page 1252, a line with valid UTF-8 whose byte count fits simply follows the file. Its umlauts become two-character sequences, and nothing names the line.

The cause is that a fit by bytes is ambiguous by length alone, and the tie is broken by the file's majority rather than by the line. The line's own Utf8Bild already knows whether its high bytes are well-formed UTF-8. So I drop the parameter and let zeilenLesart return Utf8Bytes when bild.gueltigesUtf8() holds, else Cp1252. An alternative would be to keep the file-wide vote and add exceptions, but that keeps the decision in the wrong place. The per-line choice also works in a UTF-8 file: a line there that fits by bytes but holds broken sequences now reads as code page 1252 and is counted in that slot of anzahl. That slot does not enter the choice between Utf8Bytes and Utf8Zeichen.

The file's own reading stays as it was. I replace the test on nachBytes with cp1252Zeilen > utf8Zeilen, which is the same condition. The closing note for a code page 1252 file that holds UTF-8 sequences gets simpler. Before, it looked for any line with a sequence that was read as code page 1252. If it found one, it gave the "obwohl sie Zeichenfolgen wie UTF-8 enthält" text; otherwise it gave the bare "Die Datei wurde im Zeichensatz Windows-1252 gelesen." Now every line with valid sequences that fits by bytes is read as UTF-8 and named on its own. So the file note should always say why the file is code page 1252: most of its lines with bytes from 0x80 on are not UTF-8. I always use lesartText(Lesart::Cp1252, false) and update the comment there, along with the function's header comment.

The per-line note has to change as well. Zeichenhinweise::andereLesart currently always says the line was read another way because only that way gives it its definition's length. That is false when the line and the file differ only between Cp1252 and Utf8Bytes, which give the same length. So I pass the file's Lesart in as well. When neither the line nor the file reads by characters, the reason becomes the bytes: either they are all valid UTF-8 or they are not. Those lines are collected in their own set, m_andersNachBytes, and abschliessen gets a matching "weitere Wertesätze" summary line. This way the overflow counts for the two reasons do not mix.

For edge cases, a line with no UTF-8 sequence still yields nullopt and follows the file. An ASCII-only file still goes to Cp1252 when bild.folgen is 0. A line that fits by characters still wins over one that fits by bytes, because that check comes first. With the file read as Utf8Zeichen and a line read as Utf8Bytes or Cp1252, the length reason is still the right one, since only the byte reading fits.

Tests should pin down two cases. The first is a code page 1252 file followed by a smaller UTF-8 part padded by bytes. The file stays Cp1252 and each UTF-8 line comes out correct ("Jößi", "Änne") with its own byte-reason note at the right line and field. Every value should be in place, both after parsing and after storing. The second is the existing test with one UTF-8 "Müller" among seven code page 1252 lines. Its expectation changes from the raw "MÃ¼ller" to "Müller", with the file note plus one line note.